Saving the rendered graph to an image file does nothing today. Every save fails quietly, no file is written, and the user is not told. Users want the picture written as PNG, JPEG or BMP, chosen from the file name's extension, with PNG as the default. A file that cannot be written should bring up the usual "cannot create file" message. A failed or interrupted save must leave any existing file at that path as it was. The encoders should also work on an in-memory picture, so tests and other callers can use them without a GL context.

Right now every function in this unit is a stub. `imageFormatFor` copies the path and always answers PNG. Every writer, encoder and `readPicture` returns false. `CKelvraView::saveImage` returns false without showing anything. So a save from the menu fails silently and leaves no file. The declarations already exist, so the work is filling them in so they behave as their names promise.

For format choice, I take the extension from the last dot, but only if that dot comes after the last slash, so a dotted folder name does not count as an extension. The comparison ignores case. `.png`, `.bmp`, `.jpg` and `.jpeg` map to their formats. A name with no extension gets `.png` appended. An unknown extension is replaced by `.png`, and `pathWritten` reports the name actually used. `writeImageFile` dispatches on that result and uses JPEG quality 90.

Each encoder builds the whole file in a string before anything touches the disk. Writing then goes to a temporary file made with `mkstemp` in the same folder, which is fsynced and renamed over the target. That is what keeps an existing file intact on failure; writing straight into the target would truncate it first. The temporary file copies the old file's mode, or takes 0666 minus the umask when the file is new. If the target is a symbolic link, I resolve it, so the link stays and its target is replaced rather than the link being clobbered by the rename. Neither libpng nor libjpeg may end the process. I install error handlers that longjmp back into `encodePng` and `encodeJpeg`, which clean up and return false. The work between the setjmp and the longjmp sits in helper functions that own nothing. That way no C++ destructors are skipped.

The pixel buffer is RGBA, rows bottom-up, as `glReadPixels` delivers it. PNG and JPEG need rows top-down, so I flip while copying each row into a scratch row. BMP with a positive height is naturally bottom-up and stored as B G R, each row padded to 4 bytes. `componentCount` decides the output: 1 writes grey from the red channel, and 4 gives RGBA PNG. Anything else is RGB. JPEG never carries alpha. For PNG I pick no row filter and compression level 9, since flat-colour graphs with thin lines compress well unfiltered. The PNG also gets gamma, a timestamp and a Title text chunk holding the path. `readPicture` refuses sizes at or below zero or above 16384 per side. It resets the pack state inside a push/pop of the client pixel-store attributes, so caller state survives.

Edge cases: `isWellFormed` rejects non-positive sizes and pixel vectors shorter than width times height times 4. Allocations of the scratch row and of the BMP output catch `bad_alloc`. BMP refuses anything whose total size, rows plus the 56 header-and-trailer bytes, exceeds 32 bits. When anything fails, `saveImage` shows the cannot-create message through `host()`. The build probably needs libpng and libjpeg linked; that still needs a look.

Tests should pin down `imageFormatFor` across dotted folders, missing, mixed-case and unknown extensions. The exact BMP header fields and size should be checked for a width whose rows need padding. PNG and JPEG output should decode back to the expected top-down pixels. Malformed buffers should be refused. A failed encode should leave an existing file byte-for-byte unchanged. Replacing a file should keep its permissions and keep a symlink as a link.